The code that writes one length-prefixed frame to a non-blocking socket is copied three times: the outbox, the direct-connection writer and the reply channel. Each copy builds the 4-byte prefix and the scatter list, calls sendmsg and handles EINTR in its own way. These copies can drift apart on resume offsets or retry behaviour. I want one shared definition of the frame layout and of "send what the socket takes now", with each caller's behaviour kept as it is.

Right now `Outbox::WriteSomeLocked` rebuilds the prefix on every pass with `wire::PutU32`. While `frame.sent` is still inside the prefix, it sends two iovecs: the rest of the prefix, then the whole message. Once the prefix is out, it sends one iovec from `frame.message + (sent - kPrefixLength)` with length `frame.length - done`. It calls sendmsg with `MSG_NOSIGNAL | MSG_DONTWAIT` and `continue`s the loop on EINTR. On any other failure it returns true only for EAGAIN or EWOULDBLOCK. The direct `WriteFrame` repeats the same construction; `ReplyChannel::WriteFrame` always sends both iovecs from the start of the frame, with no resume offset.

I'll move this into the socket utilities as a helper that takes fd, message, length and the byte offset into the whole frame (prefix included). The helper retries EINTR itself and otherwise returns sendmsg's result. I'll put the prefix size next to it as a named constant. The outbox then only advances `frame.sent`, `connection.queued` and `queuedTotal_` by the returned count. If the result is negative, it keeps the existing EAGAIN/EWOULDBLOCK check. Retrying EINTR inside the helper has the same effect as the old `continue`, because the loop re-entered with the same frame and offset. The tail length `kFramePrefixLength + length - sent` equals the old `frame.length - done`.

I'll keep the local `kPrefixLength` as an alias of the shared constant, since other code in this file probably still uses it. After that, `<sys/uio.h>` is no longer needed here. I still need to confirm that this file includes the socket utilities header. A test should interrupt writes at each split point: inside the prefix, exactly at its end, and mid-message. It should check that the bytes received are identical to one whole frame, and that a full socket makes the outbox report "wait" rather than "failed".